Building models from a SimplePoly and stellating a Poly are currently member functions of SimplePoly and Poly. Examples are turning a subdivided or geodesic result into a document model, making the torus from the torus dialog, and stellating the shown face-type block. This ties those core classes to undo, UI and stellation machinery, which they should not have to know about. The wanted outcome is leaner model classes, with the same behaviour at every call site. That covers subdivision, geodesic spheres, the torus, and getting a stellated shown block.

In this command file, MakeSubdivided calls made->CreatePolyWithUndo(undoType, true, false) on the SimplePoly that Poly::Subdivide returns. CreateTorusModel does the same with kUndoNewModel, false, true on the dialog's torus. StellatedShownBlock calls poly->Stellate(block, false) when the shown block is not stellated or has no mFirstCell. Each of these reaches into a class method that really belongs to a higher layer. The creation code elsewhere is being pulled out of SimplePoly into a free CreatePoly(SimplePoly&, Poly*, …), and the other creation helpers are moving the same way.

My plan is to call free functions here too. That means CreatePolyWithUndo(*made, …) and CreatePolyWithUndo(*torus, …), together with Stellate(poly, block, false), and including model/CreatePoly.h and stellation/Stellate.h. The argument order and the boolean flags must stay exactly as they are, because the keepColors and keepDualColors pairs differ between subdivision (true, false) and the torus (false, true). Swapping them would quietly change colouring. I could keep thin member wrappers that forward to the new functions, but that leaves the dependency in place, so the call sites move instead. The null checks stay as they are: a missing poly, a cancelled prompt, a null result from Subdivide or a null torus from the dialog all still do nothing.

Other callers need the same treatment. These probably include the sweep harness, pane actions such as CreateModel and GetAugmentation, and any remaining uses of CreateSimplePoly or CreateFromLibraryEntry. The build will flag them. For tests, I want to pin down that subdivision and the torus each still produce one undo step of the right type with the same colours. I also want a check that StellatedShownBlock returns a stellated block with a first cell, or nullptr when stellation fails.